When the store is opened while another connection holds a lock on the database, opening can take far longer than the busy timeout. Each of its several write transactions waits the whole timeout on its own, so the waits add up. Opening as a whole should wait at most about one busy timeout for another connection's lock. Writes of Open that cannot get the lock should be left for the next open, and the store should still open. After opening, ordinary statements should again each wait the full timeout. The timeout should also be settable when the store is constructed, so that tests can use a short one.

Right now the connection member is built with a fixed 60000 ms busy timeout, and every statement goes through RunStatement under sqlMutex with that same timeout. Open runs a series of statements, several of them write transactions: creating the schema, upgrading it, and clearing leftovers. If another connection holds a write lock, each of these blocks for the full timeout before it fails. So Open's total wait grows with the number of writes times the timeout. The writes Open does are housekeeping that can wait for a later open. The real need is to cap Open's total wait, not to make each wait shorter.

I'll have the constructor take the timeout, defaulting to 60000, and keep it as a const member used to build db. During Open I hold an optional steady_clock deadline set to Open's start plus one timeout. RunStatement, while already holding sqlMutex, sets the connection's busy timeout to whatever is left before the deadline, clamped at zero. A scope guard in Open clears the deadline and restores the full timeout on every way out, including exceptions. Shortening the timeout for the whole of Open would not work, because the first statement could still use up most of it and the later ones would each wait again. A running deadline is the only way to bound the sum. The deadline and the db setting are both guarded by sqlMutex, so setting and clearing them take that lock.

Open must still return R_OK when one of its writes hits busy. Its error handling probably needs a look to make sure such writes are skipped rather than failing the open. The test holds "begin immediate" on a second raw connection with a short timeout. It checks that Open succeeds in under twice the timeout, and that a later import still waits close to the full timeout before reporting busy. Once the lock is released, the import should succeed.